Several test files each carry a private copy of the same "read a whole file, return empty if it can't be opened" helper. The copies go by different names (fileText, contents, readFile), and one is inlined into ServiceTest::logLines. Keeping these copies in step is busywork, and they could drift apart. I want one shared way for tests to read a file's bytes or UTF-8 text, so that every test reads log and settings files the same way.

Right now the end-to-end test defines a local fileText that opens the file read-only and returns its UTF-8 contents, or an empty QString on failure. The log test has an identical function called contents. The settings store test has readFile, which returns raw QByteArray. ServiceTest::logLines opens the file itself, returns an empty list if it fails, and then decodes the text. These are all the same operation. TestEnvironment already holds static helpers like binDir and sourceDir, so it is the obvious home for this. I'll add a fileBytes there, since the settings test compares raw bytes against a broken file, and a fileText that wraps fileBytes with QString::fromUtf8.

Unreadable files keep their current meaning of empty bytes or empty text. One case changes slightly: logLines used to return an empty list when the file couldn't be opened. Now it splits an empty string, which gives one empty element, and the existing trailing-empty-line removal drops it, so the result is still empty. Each caller needs the TestEnvironment include, and files that no longer use QFile directly can drop that include. The end-to-end file probably already includes TestEnvironment, but that needs a look. Existing tests cover this already: the log-content regexes, the started-line count of 2, and the equality check on the moved-aside bytes should all still pass unchanged.